The live-curve monitoring page plots two quantities, such as gross weight or sensor volt, but nothing on it can be kept. Users want buttons that save the points each curve currently shows to a CSV file, with time stamp, quantity, value and unit, and that save a picture of both chart panels. They need this so a run can be documented or analysed after the page moves on.

Right now the page draws its series and trims old points. The name and unit of a quantity are worked out inline in setMonitorParam, and they only feed the axis titles. For a CSV I need that name and unit for each curve, so I'll move them into quantityName and quantityUnit helpers and have setMonitorParam call them. Each series also keeps one point to the left of the time axis so the line enters the plot, and trimming is lazy, so the series holds more than the view shows. The export has to filter each curve to its own axis range, ends included. That matters most for a paused curve, whose window stops at the moment of the pause. Fields containing commas or quotes need CSV quoting.

The buttons should open a save dialog, but tests can't drive a native dialog. So I'll add a PathChooser function that a test can swap in through setPathChooser, and keep the real file writing in saveCurveData and saveChartImage, which return false on failure. That way a button slot can warn the user. Tests should pin the exact rows each curve exports, including a paused curve. They should check that the exported rows are fewer than the series holds, that a page with nothing shown exports only the header, and that the buttons write to the path the chooser returns.